Every call that hands text back through the caller's `message` buffer writes it with no limit. Reply text, the select answer up to its '.', the client id and the server info string are all copied in whole, whatever the reply length. The send layer also has to guess from the leading bytes whether a message is a login, a binary insert or plain text. I want every write into `message` bounded and always terminated. The kind of message should be stated by the caller, not inferred from its bytes. Reply-header parsing should sit with the other shared protocol code, so command execution and row fetching read headers the same way.

Today `openResultSet` finds the end of the answer itself. It searches with `memchr` for a '.' between `kRowLengthOffset` and the marker, then reads the row count and row length as fixed-width decimals at `kRowCountOffset` and `kRowLengthOffset`. It refuses negative values or values above 0x7FFFFFFF. It then `memcpy`s the whole description into `message`, however long it is. `copyReplyText` fills `message` from the reply the same way, with nothing saying how much room there is. The GETSET shortcuts do the same: one `memcpy`s `sizeof s.clientId` bytes plus a NUL, and the other `strcpy`s `serverInfo`. In each case the caller's buffer size is trusted implicitly.

On the send side, `sendMessage` decides between login, binary insert and text by the content. Its header says a login begins "ID " and a binary insert carries an EBCDIC "INSERT " prefix. That ties framing to what a command happens to start with. Both call sites here already know what they are sending. `binaryInsertPath` knows it is a binary insert, and every other `exchange` is text. So I give `exchange` a kind argument that defaults to text, and `binaryInsertPath` passes binary insert. The continuation request in the row-fetch file passes text, and the login caller will have to pass login. I still need to check that caller.

For the bounded writes I want one writer that takes an explicit room, truncates and always terminates. Bounds checks scattered per call site would be easy to get wrong again. Reply copies use the room the session reports. The GETSET answers come from session fields and use the smallest room every caller is guaranteed. Returning the count that the writer gives back for the client id keeps the return value honest when it is cut short. The entry checks (null `message` returns `kInvalidParameters`, clear `message`, validate the handle) are duplicated in `executeCommand` and `nextRow`. One helper for that sequence keeps the order the same: the null check must still come before the clear.

I move the select-head parsing next to the wire constants, so the row-count and row-length offsets stop living in this file. The helper must keep today's behaviour. It fails when the text ends before the description, when no '.' follows, and on the same range checks. The answer length it reports runs through the dot, and that also places `readCursor`. `textEnd` is computed as `n - kEndOfBlockLength` in `size_t`. That is fine only because `receiveReply` has already checked the marker is there, so `n` is at least that long. I need to confirm that guarantee holds on this path.

With the shared code moving, the run-length and wire headers go under `protocol/`. The outgoing and incoming encoders get direction-specific names. The connect file loses its local hex helpers and message-length scanning in favour of the shared ones. `copyReplyText` gains a room parameter at every call site, including the failure path in `fetchBlock`.

Tests should pin several things down. A select answer longer than the message room comes back truncated and terminated, and `readCursor` still sits just past the dot. A head with no dot makes `openResultSet` fail. A null `message` still yields `kInvalidParameters` without touching the handle. A binary insert gets the marker with no NUL, and a text gets both, whatever their leading bytes. The client id returns its length and stays within the guaranteed room.